When a ZKPUT or ZKPUT1 goes to a distribution list with put-message records, the formatted trace prints those records after the message descriptor, under the same MsgId and CorrelId labels. The jwsumapi summary line for such a put should show the ids from the put's own descriptor, never from a record. This must hold whether it reads a full trace or a summary-only one. A summary that quietly reports a list member's id instead of the call's own makes calls impossible to match to their messages. It needs to be pinned down by a test.

The summariser reads the reformatted trace and picks each put's MsgId and CorrelId out of the labelled lines of its record. For an ordinary put there is one descriptor, so one MsgId line and one CorrelId line. A put to a distribution list can also carry put-message records, located by PutMsgRecOffset in version-2 put options, with PutMsgRecFields saying which fields each record holds. The trace shows those records after the descriptor, and their fields are labelled "MsgId" and "CorrelId" exactly like the descriptor's. If the summariser simply keeps the last match, or any match inside the record, it probably takes the second record's ids. Those belong to a list member, not to the call.

Before changing the parser I want a test that fails for that reason and no other. I need put options that really carry records, so I build them in one place. The builder makes MakePutOptions(2), sets RecsPresent to 2 and PutMsgRecFields to 0x03 for MsgId and CorrelId, and points PutMsgRecOffset at the end of the options. It then appends four ZkMd::IdLength fields with distinct ASCII text. I make the descriptor's own ids equally distinct ("DESC-MSGID-OWN", "DESC-CORREL-OWN"), so any mix-up shows in the columns.

The test has to cover both verbs, since ZKPUT and ZKPUT1 may reach the id extraction along different paths. ZKPUT goes through an open handle, and ZKPUT1 takes the object descriptor directly. I rebuild the put options before the second put in case the first call changed them. The test also has to cover both trace modes. With ShowSummaryOnly the exit writes the summary line itself, so the ids come from the exit's own reading of the descriptor, not from parsing text. Both modes need to agree, and a test loop over the flag keeps them from drifting apart.

One trap is a test that passes because the records never reach the trace. Then the summariser would be right for the wrong reason. So in the full-trace run I count how often the second record's MsgId line appears, with the label and its hex ("504D5232 2D4D5347"). I expect four: the before and after record of each of the two puts. If that count is wrong, the fixture is broken and the rest of the test means nothing, hence an ASSERT rather than an EXPECT.

For the line itself I take CallLines for each verb and require exactly one. I compare everything from column 126 onward. In a full trace that part should equal MessageColumns built from the descriptor's hex MsgId, the text length and the descriptor's hex CorrelId. The summary-only line is laid out differently. It is a blank, the MsgId hex, the length right-aligned in ten characters, then two blanks before the CorrelId. I spell that out explicitly rather than reuse MessageColumns, and note it in a comment.

Whatever the fix turns out to be, the parser should probably stop taking ids once the descriptor's fields end, or tell record fields apart by their position within the put's record. I should also check that the exit's summary-only path reads the ids from the descriptor structure and never walks the record area. The cases worth keeping in mind are puts without records, which must be unchanged, and records carrying only one of the two fields. The test here pins the case where both fields are present, and the other cases still need a look when I touch the parser.